The window helper tool can wait for a window by title, find one, or kill its owning process, but it has no way to say how many top-level windows with a given title exist right now. Scripts need this to tell whether duplicate windows have appeared, for example a second setup window. The wanted command is `wintool count-title TITLE`, which should print the number of matching windows and exit 0, even when the count is zero.

Right now the title commands go through `matchTitle` and `findTitle`. Together they poll until a single matching window turns up or the timeout runs out, and they return one HWND. That fits "wait for it" and "kill it." It cannot answer "how many are there," because the search settles on one match and never keeps a running total. I don't want to bend `findTitle` to do this. It carries timeout and polling behaviour that a one-time count doesn't need. A new callback that does one `EnumWindows` pass, keeps a count and always returns TRUE is simpler. I'll give it a small struct that holds the title and a counter, and pass that struct through the LPARAM.

Matching uses an exact `wcscmp` against text read by `GetWindowTextW` into a 512-wide-char buffer. So a title longer than that buffer is cut short and won't compare equal. That rule is the same one the existing callback appears to follow, so the commands stay consistent. Windows with no title read as empty and match only when TITLE is itself empty. The command needs exactly one argument (argc == 3). A count of zero still returns 0, because this is a query and not a wait. I'll add the command to the usage comment at the top. A test should check the printed count with zero, one and two windows open, and check that a wrong argument count falls through to the usage error.